Several source files no longer match the project's formatter style. Trailing comments in the disc-import job header are aligned to the wrong columns, and neighbouring headers, tests and the main window have over-long lines and single-line case labels. Running the formatter over the tree should produce no changes, so reviews stay focused on real edits instead of whitespace noise.

In this header, the trailing comments on the `DiscImportState` enumerators are padded by one more space than the formatter's alignment wants. The comment after `noticeText_` in `DiscImportJob` is also out of line with the longer `singleCircleFile_` comment just below it. Nothing here changes behaviour. The enumerator values (1 through 11), member types and initialisers stay exactly as they are. I realign the comments so the formatter is satisfied, rather than turning the comments into full lines above each member, because that would alter more than whitespace.

The other files drift the same way, so they get the same treatment. Their problems are comment alignment in the sample-disc headers, wrapped long lines in the import tests and the broken-file table, and case bodies moved onto their own lines in `MainWindow`. No test assertion or expected string changes, only where lines break. Because this is pure formatting, the existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should report nothing.